The history and "use applications" lists still read and write the settings file one key at a time through their own path. A history of 100 entries therefore means up to 100 separate reads on load and one file rewrite per entry on save. They are also the odd ones out now that the proxy and general settings go through a single in-memory document. The lists should load from, and save into, a document the caller already holds, so that one read and one write cover a whole save. Their behaviour must not change: same keys, same order, gaps and duplicates skipped.

Today LIFOClass::Load walks the keys from capacity_-1 down to 0 and calls platform::GetPrivateProfileString with the ini path for each one. It adds every non-empty value, so key "0" ends up at the front. Save loops over the entries and calls WritePrivateProfileString with the path for each index. Every call opens the file on its own, and a save rewrites the file once per entry. The proxy settings code now takes a platform::ProfileDocument, and the app settings are being moved onto a table-driven reader. The LIFO lists are probably among the last callers still tied to a path.

I am changing both signatures to take the document. Load takes a const ProfileDocument& and uses GetString with an empty fallback. Save takes a mutable ProfileDocument& and ANDs together the results of Set. The header then has to include platform/profile.h. Storing the document to disk becomes the caller's job, which lets one save cover the history, the application list and the other settings together. The alternative is to keep the path overloads and load a document inside each one. That would still read the file once per list and would split responsibility for writing, so I am dropping them. The callers that pass the ini path still need updating. I don't yet know all of them, so I will have to search for every Load and Save use.

The edge cases stay as they are. Empty or missing keys are skipped, duplicates collapse through Add, and keys at or above capacity are never read: "100" for history and "20" for use-applications. Save still writes only as many keys as there are entries. It does not clear stale higher-numbered keys, which matches the current behaviour. The Save comment should now say it "sets" keys, because it no longer touches the disk.

For the tests, the shared IniFileTest fixture gets a Document() helper that loads the file, or returns an empty document when the file is missing, and a Store() helper that writes one back. The LIFO tests pass Document() to Load. The round-trip test saves into a local document, stores it, and then checks that key 0 holds the newest entry, key 99 holds entry 20, key 100 is missing, and a reload gives back the same order. That does not confirm that nothing reaches disk until Store runs. The proxy tests get similar helpers.